The one-word status of an export (completed, no-header, failed, interrupted or not-opened) is only available inside the summary formatting code. A `--then` option needs to name an export's outcome with exactly the same words the machine-readable summaries use. Other code should be able to get that word from the same place, so the two can never drift apart.

Today `statusWord` sits in the anonymous namespace of this file. It maps each `ExportOutcome` to a word: FileNameError gives "not-opened", Completed "completed", NoHeader "no-header", Interrupted "interrupted", and both MinimalImport and ImportError give "failed". After the switch it falls back to "failed". Because of the anonymous namespace, nothing outside this file can call it. The `--then` handling needs the same vocabulary. I could write a second mapping near that code, but the two copies would likely diverge as outcomes get added. So I move the function, unchanged, out of the anonymous namespace and place it with the other exported helpers next to `inputName`. I also declare it in the header beside `summaryLine` and `causeText`, with a comment listing the five words.

The body stays the same, including the trailing "failed" fallback for out-of-range values. Existing callers in this file probably resolve to the same function, but the `--then` side still needs wiring up elsewhere. A test should check each outcome's word, and in particular that MinimalImport and ImportError both map to "failed".